Every calculation request copies the caller's parameter set into the case, and the caller's object is then overwritten from the case when the run finishes. The copy on the way in does nothing useful, because the caller's parameters are replaced at the end anyway. The line-joining helper also builds a throwaway string for every line. Both costs add up when many cases are calculated. I want the calculation entry point to pass parameters through without the extra copy and the line text to be built without temporaries. Results and parameters handed back to the caller must not change.

Right now `Rechnen` takes `parameter` by non-const reference and passes it as a const reference into `FallVorbereiten`, which copies it into `fall.parameter`. After the three calculation stages, `Rechnen` move-assigns `lauf.fall.parameter` back into the caller's `parameter`. So the caller's object takes a full copy going in and is then overwritten coming out. The copy going in is wasted, since the original is never read between the call and the final assignment.

My plan is to make `FallVorbereiten` take `tnutzerparams&&` and move it into `fall.parameter`, and have `Rechnen` pass `std::move(parameter)`. The parameters then travel caller → case → caller with moves only. I also considered keeping the const reference and copying only where needed. That doesn't fit, because the case owns its parameters for the whole run and may change them. The final move-back already shows ownership is meant to pass through the case. I'll add a short comment at the call site so the moved-from state of `parameter` in between doesn't look like a bug.

The risk is in `FallVorbereiten` itself. After the move, the local `parameter` is in a moved-from state. The later checks still read it: `IstOrvanBasis(parameter.basis)` and `PatientenaufklaerungGewuenscht(parameter)`. Those must switch to `fall.parameter`, or they would silently see empty data. I also need to check whether other callers of `FallVorbereiten` pass an lvalue. They would no longer compile, and each one needs an explicit decision.

Separately, `Zeilentext` does `text += zeile + "\r\n"`, which builds a temporary string per line. Appending the line and the CRLF separately gives the same text without it.

A test should run `Rechnen` and compare both the `Rechenergebnis` and the returned `parameter` with the previous behaviour. It should include an Orvan basis, so the mode switch still happens, and a case with patient information requested plus the KASSE resource present, so the reads from `fall.parameter` are covered. `Zeilentext` output should still end every line with CRLF, including for an empty list, which gives an empty string.